The optional entry-point lookup (for functions older Windows versions lack) lives as a private class inside the API declarations file. It sits beside the required-entry machinery, but each optional entry is spelled out by hand. Optional entries should be declared as tersely and uniformly as required ones, with the same first-use lookup and a null result when missing.

Today the runtime header holds Entry and the VELA_ENTRY_TYPED macro, which declares api::name from the library and the stringised name. OptionalEntry sits in the API declarations file instead. It is only used there, for ChangeWindowMessageFilter, IsWow64Process and RtlGetNtVersionNumbers, and each of those repeats the name as a string next to the variable name. I'm moving OptionalEntry unchanged into vela::runtime beside Entry. Its behaviour stays the same: try GetModuleHandleA, fall back to LoadLibraryA, take GetProcAddress or null, and set looked_ so the lookup runs only once. That last part matters because a null result must not trigger a fresh lookup on every call.

I'm also adding VELA_OPTIONAL_ENTRY_TYPED to mirror VELA_ENTRY_TYPED, so the name can't drift from its string. The class stays constexpr-constructible, because the constinit declarations depend on that. In the API file, the three hand-written entries become macro uses, and the comment listing the Windows versions that lack them stays. A test should check that a missing export gives a null Get() repeatedly and that a present one resolves.